When the tile cache saves a rendered tile, the PNG is written by reopening the temporary file by its path rather than writing into the file that was just created for it. The tile should go only into that created file, never to whatever its name happens to point at when the PNG is written.

Right now `put` calls `FileSystemUtils::replaceFile` and the callback ignores the descriptor it is handed. It passes only the temporary path to `AGGBitmap::saveBitmapToFile`. That function opens the file again by name, so the bytes land wherever that name resolves at that moment. If a link is planted at that name in the meantime, the write goes somewhere other than the file `replaceFile` created. The fix is to encode the PNG into a memory buffer with `AGGBitmap::encodeBitmap` and push the bytes through the given `fd` with `FileSystemUtils::writeAll`. The existing comment about a link being replaced and not written through then holds for the whole write.

`encodeBitmap` and `writeAll` may not exist yet, and I need to check their signatures. `writeAll` has to loop over short writes and report failure. A failed encode or a short write must return false, so the existing `m_failedWrites` accounting keeps working. A test should check that the saved tile decodes to the same bitmap. It should also check that a failing write leaves no partial tile at `path`.